When two programs see a new serial device at the same moment, for example the tool and boardsim or two copies of the tool, both can give the same COMn number to different devices. Whichever writes the port-name file last wins, so the other device's entry is lost. After that the programs disagree about which device is which COM port, and the name does not stay with the device. New devices found at the same time must always get distinct numbers, and the file must keep every number handed out. Nothing should change when only one program runs.

Today AssignStablePortNames reads the map file once through ReadNumbers and names each device from that map. A device seen for the first time gets the lowest COM number not taken by the map or by reservedNames. If anything was added and there is a file, it rebuilds the whole content and writes it with RewriteFile. The read and the write are far apart and nothing holds the file in between. Suppose two processes each read the same file and each find one new device. Both can pick the same free number for their device. Each then writes a file that holds what it read plus only its own addition, so the second write erases the first device's entry.

The fix is to do the read, the numbering and the write as one step that only one writer can be in at a time. I plan to use UpdateFile from FileUpdate.h in place of RewriteFile. It probably takes a writers' lock, passes the callback the file's current content and writes back what the callback returns; I need to check that it really behaves this way. The numbering has to run again inside that callback against the locked content, because the numbers picked before taking the lock may already belong to another program. To make that easy I'll split the current function into three helpers. ParseNumbers works on a string, so it can read both the first unlocked read and the content under the lock. Assign does the naming and returns whether it added anything. Written builds the file text. I keep the unlocked pass first so the usual run, where every device is already known, never touches the lock or the file.

Assign renames devices and drops any device that ends up without a name, so a second run would see a changed list. I'll keep a copy of the discovered devices and restore the list from it inside the callback before assigning again. Inside the callback nothing may be new any more, for example when the other program has just added the same identity. In that case the callback returns the content unchanged rather than writing the file again. When mapFile is empty there is no file, and names only hold for the current run, as they do now. CreateFolders still runs before the write.

The test should create a real race rather than call the function twice in a row. I'll fork two children that each name one different new device against the same file. A pipe holds both children until the parent releases them together, and the whole thing repeats for many rounds. The test checks that the two names differ. It also checks that naming both devices from the file afterwards returns exactly the names each child was given, which shows the file kept both.